Filling the export preview is slow on large networks. Every pipe or fitting record asks the catalogue and the product library for its product, even when many records share the same product and the same parameters, so the same question is answered again and again. Within one preview fill, a record whose look-up key and parameters match one already asked should get the same product geometry, data and bounding box without another round-trip. A product that could not be found should also not be asked for again. Look-ups outside the preview must behave as they do today.

Today LookupProductForPreview works out PreviewLookupKey from the record's type code, positions the database with GoIndexID, and calls FetchProduct with flags asking for property 8 and the unit scaling. FillPreview calls it once per record, so every record costs one catalogue seek and one product library call. The library's answer depends only on the look-up key and the parameter lists built from the record's properties. Records that agree on those get identical answers, so most of that work is repeated.

I want a per-preview store that FillPreview owns and passes in as an optional last argument. When it is null, the function keeps its current path, so LookupProduct and any other caller are unaffected. The store's key joins the look-up key, the parameter names and the values with NUL separators, so neighbouring fields cannot run together. Because the key uses PreviewLookupKey, the included and excluded forms of one type code share an entry. The store keeps owned copies of the geometry and data chains, frees them in its destructor, and forbids copying so two owners never free the same chains. On a hit I duplicate the stored chains into the record and free the old ones. I recompute the box with ComputeBoundingBox so it is scaled the same way a real fetch would scale it.

Misses are remembered too: if the seek or fetch fails, the entry stays with found false, and later records with that key return false without asking. If duplicating a successful answer fails, I drop the entry so it is asked again. That call still returns true, because the record itself got its product. One thing needs a look: when a store is passed and the parameter lists cannot be built, the function returns false without asking. Probably the library could not answer then either, but that is worth checking.

The test should walk one store through a sequence of records. An included code counts one library call, and its excluded form with the same length counts none. A different length asks again, and a repeat asks nothing. A code the catalogue lacks stays unfound on repeats. For every found row, an uncached look-up must give the same geometry, data and box as the cached one.